The crash simulation in the faulty file system does not work on Windows. A crash plan rebuilds the "after power cut" disk state inside the dying process. On Windows that process holds its new files open without sharing, so the rebuild cannot read or write them. Flushes of such files are logged as unreadable, so their durable bytes are lost. I want a crashed child's disk state to come out right on Windows as it does elsewhere, with any rebuild problems still reported. Without that, the crash walks on Windows prove nothing.

Today a kCrash strike calls RebuildLocked in the child itself. It then writes any problems, one line each, to the file named by problems_to, and ends with _Exit. The rebuild restores each tracked file's durable bytes, then undoes the pending name ops through UndoNameOp. On Windows this can fail in two places. First, when the child flushes a file it opened unshared, ModelAfter tries ReadAll, which fails, and it gives up with "cannot read … as it is flushed". Second, at the crash the rebuild tries to write into files the same process still holds, and Windows refuses. The handles only go away when the process does.

So I want the rebuild to happen after the process is gone. The crash writes down what the rebuild would do, and someone outside carries it out later. I am replacing problems_to with rebuild_to. When it is empty, the in-process path stays exactly as it is. When it is set, the crash serialises a list of steps plus the problems met so far, then exits. Making the handles shareable would also work, but it would change how the real code opens its files just to suit the test seam, and the unshared hold is the behaviour under test. A recorded plan keeps production code untouched.

To produce that list, I am splitting the rebuild into RebuildStepsLocked and Carry. Each RebuildStep is either a data step or an undone name op. A data step is kWrite with the durable bytes, or kSetSize to cut a file back. A name op carries its path, its second name, the copy of what it removed or replaced, and whether a removed path was a folder. The order stays as before. Data comes first, under the names files have now. Then the pending name ops are undone newest first, so the data travels back with the names. RebuildLocked can just carry the same steps in process. WriteRebuild serialises them, and a static RebuildAfterCrash reads them back and carries them out. It returns the written problems together with any new ones. WriteCrashState is the public way to ask for the written form without crashing.

For the unreadable flush on Windows, I can still learn the file's size by name with fs::file_size, which opens nothing and asks for no share. I keep that as a prefix on the Node in place of durable bytes. This is sound for the files held this way: they are written once and then flushed, so the first prefix bytes of what the file holds at rebuild time are what was flushed. The journal is written in place but lets readers in, so it still gets real bytes.

Edge cases need care. In DurableBytesOf, a prefix longer than what the file now holds, or a file that cannot be read, must become a problem rather than a silent wrong answer. ModelBefore must not snapshot old bytes over a node that already has a prefix. A flush that does read must clear any earlier prefix. Unnamed files still get no data step. The serialised form has to survive arbitrary bytes, including \r\n and colons, because file contents and paths can hold both. I also want a header comment explaining why folder sync is the durability point on Windows too.

In the harness, the child sets rebuild_to, the parent clears the rebuild file before each run, and it probably needs to call RebuildAfterCrash once the child ends; that still needs a look. The crash-model test should run every case both ways, in process and written down then carried out. It should check that the tree is untouched right after writing, and add a case with line ends and colons in flushed bytes of a removed file.